When a disc is ripped, the name lookup only passes the artist and album name on. Everything else the name sources learned about the disc is dropped: per-track names, disc identifiers and cover art. So ripped files and playlists get poor tags. The rip should carry the full set of disc information so tags and the playlist can use it.

Right now TMainForm keeps only m_discArtist and m_discAlbum, set together through setDiscNames. The rip request in TRipPropressForm::start gets the output folder, settings and drive from the main form, but it gets no disc information beyond what it reads elsewhere. The richer record the name sources produce (a DiscMetadata) has nowhere to live, so it is lost. I'll hold a DiscMetadata member on the form with a setter that takes it by value and moves it in, plus a const getter. The rip request then carries a pointer to it as request.names. A pointer avoids copying cover data for each rip.

Ordering is the edge case. setDiscNames is also called when names come from other places, and stale tracks or cover from a previous disc must not leak into a rip. So setDiscNames resets m_discMetadata to empty, and the lookup path calls setDiscMetadata after it. I still need to check those callers follow that order. A test should pin down two things: setDiscNames clears earlier metadata, and metadata set afterwards reaches the rip request.